Case folding currently sends every string through ICU, including the plain-ASCII text that makes up most dictionary entries and queries. That slows folding-heavy work such as indexing and lookup. Pure-ASCII text should fold faster, with results identical to today's.

Right now `Fold` always calls `u_strFoldCase` through the `filled` helper. That helper guesses a buffer of `text.size() + 8` and probably grows it when ICU reports overflow. It is correct for any input, but for ASCII it is overkill. Case folding an ASCII string simply lowers A–Z and leaves every other code unit below 0x80 alone. So I can check first whether every unit is below 0x80 with `std::all_of`, which needs `<algorithm>`. If so, I copy the text and add 32 to each unit in 'A'..'Z'. Any non-ASCII unit, including surrogates, still goes to ICU unchanged.

I prefer this to tuning the buffer guess because it skips the ICU call altogether for the common case. Empty input takes the new route and returns empty. A test should compare the fast path against ICU's result for mixed-case ASCII, punctuation and digits, and also confirm that one non-ASCII character still folds properly.